The Windows helper that turns a system error code into readable text is copied word for word into the log-file opener and the report-file writer. Both copies have to be kept in step by hand. The text should live in one shared place so every message about a Windows failure reads the same.

Today OpenLogForAppend has its own SystemMessage in an anonymous namespace. It calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns and periods, and falls back to "win error code: " plus the number when nothing is left. The report-file code holds an identical copy and uses it when CreateFileA and WriteFile fail. I want one declaration in a shared header, named Win32ErrorText, and both call sites switched to it. Leaving two static copies is what this work exists to remove. The body moves over exactly as it is, so the Busy, Exists and Failed classification and the Reason text stay the same. In this file the anonymous namespace then has nothing left in it, so it goes too.

This is the same move as the missing-port lines, which the serial backends also copied into each one and now share. The build has to compile the new source on Windows only. A test should pin down two cases: a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing period or line break, and an unknown code gives the numeric fallback.